The process-handle class and the single-instance marker keep Linux file descriptors and a pid as members in their public headers. That ties the shared interface to one backend. Other platforms should be able to implement these classes against the same header, with unchanged behaviour for callers.

Today process_handle stores fd_ and pid_ directly. valid() tests fd_ >= 0, and the move constructor and move assignment are written by hand to close and reset those fields. single_instance also keeps an fd_. Any other backend would have to fit these int members. I will hide each backend's hold behind a forward-declared nested struct owned by a std::unique_ptr, and define the struct only in the Linux source, where its destructor closes the descriptor. I chose this over a generic native-handle typedef because it also hides the pid and any future per-backend fields.

The struct is incomplete in the header, so the default constructor, the destructor and both move operations must be defaulted out of line in the source. The header also needs <memory>. The single-instance header probably needs that include too, which I still need to check. The handle now allocates its state only after a descriptor opens, so valid() and held() become null checks. A failed open still yields an invalid handle. A moved-from handle ends up null, just as the old manual reset did. Tests should cover a non-positive pid, a failed open, a moved-from source, wait() returning failed and terminate() returning false on an invalid handle, and move assignment releasing the target's old descriptor.